Two processes compressing to the same output name both write into the same temporary file. They can overwrite each other's work, and they can leave a broken or missing movie behind. While a compression finishes, a reader can find no output, or an incomplete one, because the old file is deleted before the new one is moved into place. A second writer should be refused with a clear message while the first is still writing. A temporary file left by a crashed writer should be reused. The output name should always hold a complete movie.

Today ZuvoMake opens "<output>.tmp" with OLMFileCreateWithRead, which simply creates or truncates it. A second ZuvoMake on the same output therefore truncates the first writer's file mid-stream, and both go on writing through their own buffers into one file. ZuvoMakeClose makes the window worse. It closes the file under writer_lock, and only after dropping the lock does it call OLMFileErase on the output and then zuvo_file_move the temporary file onto it. Between those two calls the output does not exist. Another writer can also have reopened and truncated the temporary name after our close and before our move, and then we would move a half-written file into place.

The fix has to be an exclusive hold on the temporary file that lasts until it has been moved or erased. O_EXCL is what the existing create suggests, but it would make a file left by a killed writer block that name forever. An advisory flock fits better because the kernel drops it when the holder dies. So I'll add zuvo_file_create_held in the platform layer. It opens the file with O_CREAT, refuses anything that is not a regular file, and tries LOCK_EX|LOCK_NB. It returns ZUVO_FILE_HELD on EWOULDBLOCK. Only once it holds the lock does it truncate, so a held file is never touched. The open uses O_NONBLOCK so that a fifo at that name cannot hang us. Where the filesystem has no locks (ENOLCK, EOPNOTSUPP) I treat the file as unheld rather than fail.

One subtle case needs handling. The holder renames the file onto the output and then closes it, so our descriptor may lock an inode that no longer carries the name. After locking I stat the name and compare st_dev and st_ino with fstat of the descriptor, and retry a bounded number of times if they differ. To turn the descriptor into an OLMFile I need a record over an fd the caller opened itself, so the buffered file code gets an internal OLMFileFromHandle.

The compressor side goes into a small temp-file module. It creates the file and reports whether the name was held or creation failed, so ZuvoMake can show kZuvoTempHeldText instead of kCreateFailed. It can discard the file (close and erase). It can finish the file by flushing, moving it onto the output while it is still held, and then closing it. Finish reports moved, write failed, not moved or not replaced, and ZuvoMakeClose maps those onto its existing messages. Doing the move inside the writer_lock block, before the descriptor is closed, is what removes the takeover window. Replacing by rename instead of erase-then-move should keep a complete file under the output name at all times. The early-failure paths in ZuvoMake that close and erase also switch to discard.

Reproducing a kill between write and move needs a test seam. I'll add ZuvoTempFileSetMoveHook, called just before the move, so a forked child can SIGKILL itself at exactly that point.

The tests should pin down several things. A second Begin on the same output fails with kZuvoTempHeldText while the first is open, and succeeds once the first has closed. Aborting that second writer keeps the first movie. A stale 100000-byte temp is taken over and no error is reported. A fifo at the temp name gives an error starting with "Couldn't create temporary file.". A writer killed in the move hook leaves the old 3-frame output and a complete 5-frame temp, which the next writer takes over. Two forked processes looping on the same name never let a parser see a bad output, both finish their 25 writes, and the temp is gone at the end.